The service adapter's asynchronous calls (SetKillSwitchAsync, CheckAliveAsync, CheckConnectionAsync and the like) are fire-and-forget. Nothing keeps track of them once they start. When the manager program shuts down, a call still on its way to the Quelmar service is simply lost, for example a kill-switch change the user just made. The program needs a bounded way to wait for the calls already started to finish before it exits, and to learn whether they all did. It must never hang at shutdown.

Today InvokeAsync hands the call to TTaskEx::RunEx and returns the task without keeping it. The lambda holds the adapter alive through shared_from_this(), so the adapter outlives its calls. The reverse does not hold: once a caller drops the returned task, nobody can find out whether work is pending. A program that quits right after an async call has nothing to wait on.

I'll have the adapter record each task it starts, under a mutex, because InvokeAsync is callable from any thread. The references must be weak_ptr. The task already owns the adapter, so a strong reference back would form a cycle and neither would ever be freed. Each insertion first erases expired entries, so the list stays small in a long-running process without a separate cleanup step. WaitForAsyncCalls locks the live entries into a local vector of shared_ptrs and releases the mutex before calling TTask::WaitForAll with the timeout. That way a call started concurrently doesn't block on the lock during the wait. Calls started after the snapshot are not waited for, which fits "the calls started so far". An unbounded wait could freeze shutdown if the service hangs, so the wait takes a timeout and returns whether nothing remained.

The service interface gains WaitForCalls, and the adapter-backed implementation forwards it to WaitForAsyncCalls. The program's exit path probably needs to call it. Tests should pin down three things: the wait returns true once a pending call completes, it returns false when the timeout passes first, and finished tasks don't leak or keep the adapter alive.